The about panel's logo always scales with the panel's width. On a wide settings row of fixed height, such as 402 px, the panel grows much taller than the row and the text gets pushed out. The panel should fit a given height by shrinking the logo, which must keep its proportions and its minimum height.

Right now the style has no notion of height. The logo width is bound to the inner width, and the height is the larger of logo_min_height and inner_width times logo_aspect. A 402 px panel is therefore as tall as its logo makes it, which is well over 200 px. I am adding a max_height to AboutPanelStyle. It defaults to the float maximum, so kAboutPanelStyle behaves as before. A row preset, kAboutPanelRowStyle, sets it to 110. The logo height becomes the minimum of the aspect-derived height and the room that is left: max_height minus both paddings, the spacing and the text height. It is still floored at logo_min_height. I derive the width from that height rather than the other way round, capped at the inner width, so the proportions hold.

The min-height floor wins over the cap. That means a very small max_height can still overflow, which is acceptable. A test should check that the unstyled panel is taller than 200 at 402 px. It should check that the row-style panel's preferred height and text bottom stay within 110, that the logo is at least 48 tall, and that width times 97/212 still matches the height. I need to include <limits> for the default.